After the frames are drawn, the viewer deletes the heads-up panel of a "Hud" section only after the world is gone. The panel's pictures live in the level's texture dictionary, which the world destroys with itself. The panel must give its pictures back while that dictionary still exists, so shutdown never touches freed textures.

In `RunFrames`, teardown releases the soldiers, then the font, then clears `gWorld`, destroys `CInput` and the character profiles, and only then deletes `gHud`. The old comment assumed the panel just had to go before the engine. That is wrong: the panel's pictures come from the level's texture dictionary, and that dictionary dies with the world. So `delete gHud` runs too late and hands back pictures that are already gone. The application's `Shutdown` has the same problem, and it is being reordered so that each owner of dictionary pictures releases them before the world goes.

Here I only need to delete `gHud` and null it right after `soldiers.Release()`, before the font and the world, with a comment that says why. I don't want to move the world's release to the end as the application does. The font already goes before the world in this function, and the panel is the only piece out of order. A null `gHud`, when there is no "Hud" section, is harmless, since deleting null does nothing. A test should check that a run with a "Hud" section shuts down without error boxes. It should also check that it does not grow the engine's live blocks.